Saving a file does not show up in a radio's history, even when the saved image carries that radio's serial number. Saving such an image should be logged as a successful save event for that radio, naming the file. That keeps the radio's record complete alongside its reads, writes and alignments.

Today writeCurrentFile calls WriteMemMapTo_TDF_File with g_sCurFileName. On success it returns true, and on failure it restores the caption. Nothing gets recorded in either case. Other parts of the program now record radio events: the batch job path records reads, writes and verifies, and the alignment log records alignment runs. So saving is the obvious gap. The image in MemMap may have been read from a radio, and its embedded serial ties it to that radio.

I'll build the event with ImageEvent("Save", "OK", MemMap), set its file to the current path, and pass it to RecordRadioEvent. This only happens after a successful write. I'll also require that HistorySerial of the event's serial is not UnknownSerial. A blank image, or one with no serial, should not create history entries under an unknown radio. A failed save records nothing.

Tests should check three cases. A save of an image with a serial records one "Save"/"OK" event carrying the file name. A save of an image without a serial records nothing. A failed write records nothing.